The helper that runs an action and reports any error in a message box sits in the startup namespace. Every UI handler (grids, buttons, dialogs, export) uses it, not only startup. It should live with the general application facilities so callers stop reaching into startup.

In this grid, the header's sectionClicked handler and currentChanged both wrap their work in startup::runReported, passing window() as the parent of the error box. Other handlers do the same: MultiColumnSort, RowCopy, ResultArea, TimelinePanel, ResultTools, the connection dialog and the main form. The startup qualifier is misleading, because the helper is the app-wide way to turn an exception into a report and stop the step. I move runReported, errorReportText and QuietAbort up to the qir namespace rather than adding using-declarations or leaving an alias behind, so there is one name.

Code inside qir::ui then finds runReported unqualified through the enclosing namespace. main() is outside qir, so it must write qir::runReported. The error-report test's using-declarations and its QuietAbort throw need the new names. The test should still pin that a thrown error shows one box and stops the step, and that a quiet abort shows nothing.